A user-chosen stem can hold characters or device names that Windows refuses, for example a colon or "CON". Files saved that way onto a FAT, exFAT, NTFS or SMB volume then fail or cannot be read back. The program should know which volumes these are, so it can check such names before it writes there.

This header already turns mountinfo into volume candidates and lists mounted volumes, but nothing here says which mount a given directory lies on or whether that mount follows Windows naming rules. I need two pieces. The first finds the owning mount by the longest candidate root at or above a canonical path, with "/" as the fallback. The second judges the mount by its type. Matching on type alone fails for ntfs-3g serving an image, because that shows up as plain "fuse". For a plain fuse mount whose source is an absolute path, I read its boot sector and look for the NTFS, EXFAT, FAT1x or FAT32 markers.

That read goes only to regular files or block devices, opened with O_NOFOLLOW and O_NONBLOCK. This way a source that is neither a regular file nor a block device is never read. A sector that is too short, or a source that is missing, counts as not Windows. Tests should pin down that nested mounts pick the deeper root, a missing source, sshfs as not Windows, a "mkfs.fat" label alone as not Windows, and that real FAT and NTFS volumes agree with tmpfs as the control.